Preparing the command dialog for a brand-new command is written out by hand in three places: the main window's new-command handler and two test fixtures. Each one clears the name, description and field grid and resets the button caption. These copies can drift apart. The dialog should own the "reset for a new command" step, so every caller gets the same blank state. The tests should also share the row-marker definition instead of hard-coding the character.

Right now TfCmdRec::CmdNewClick, the dialog GUI test's ShowNewCommand, and this test fixture's PrepareNew each blank edName and edDesc. Each also sets sgFields to two rows, loops over ColCount to clear row 1, sets btnAdd to "Add command" and enables edName. If the dialog's new-command state ever changes, every copy must be found and edited. I'll move this into a TfCmd member, PrepareNewCommand. It will blank row 1 across FieldCols columns with BlankRow instead of the ColCount loop. The grid should have FieldCols columns, though I still need to confirm that. The callers become one-line calls, and the fixture mirrors the main window's sequence without restating it.

The column constants and RowMarker currently sit in an anonymous namespace in the dialog's source. So they have to move somewhere a header can expose them. That is probably conversions/commonXE3.h, which the fixture includes so MarkedRows can compare against RowMarker rather than the literal u"\u00BA". The tests should pin down that after a new-command preparation, row 1 of the fields grid is empty, the name edit is enabled, and accepting still hands back the command and response lines.